When I drag files or photos over the sorting board, holding the pointer near the top or bottom edge does nothing. The board should scroll while the drag rests near an edge and stop once the drag leaves. Without that, sections that are off-screen cannot be drop targets.

Right now GalleryView::dragAt only finds the section under the pointer and sends dropEntered/dropExited through SectionDropDelegate. Nothing scrolls during a drag, so a drop target is only reachable if it is already on screen. Drag move events are probably only sent when the pointer moves, so a pointer held still at the edge would not scroll if the work happened in the event handler. I want a repeating timer instead. dragAt records the position and starts the timer when the pointer is within a margin of the top or bottom edge. It stops the timer when the pointer moves away, and dragLeave and the drop should stop it too. Each tick scrolls further the deeper the pointer is into the margin, clamped to a maximum step. Because the board moves under a pointer that stays put, the tick also has to recompute the hovered section. That means the enter/exit bookkeeping in dragAt moves into a shared helper.

The test will drag files over the existing scrolled board. It sends a drag-enter just above the viewport's bottom edge and waits until the scroll bar has moved well past where it started. Then it sends a drag-leave and checks that the value stays the same after a short wait, which proves the timer stopped.